When a run ends partway through a line, the measurement values collected since the last full line never reach TimeOfFlight.csv or Phase.csv; they are quietly lost. Every value taken should reach the files, with the unfinished line written as a shorter last line at exit.

Today the measurement writes a row to each CSV only once a line is full. Whatever has piled up toward the next row is held in memory and dropped when the run stops. In outlierBatchContinuesLine the data leaves 30 values open after the first row, so the files end at ",25.031,25.281" and Phase.csv holds exactly 31 commas. I want the close path to flush what is pending as a final, shorter row in both files, in the same format, ending in "\r\n". Nothing should be written when nothing is pending, so there is never an empty trailing row.

The existing test then has to expect a second TimeOfFlight row. It starts with "25.00", probably the row's leading field, and carries the 30 open values. Phase.csv gains 29 more commas. Any reader that insists on full-width rows needs a look. The headless ReadLog has to accept a last row that is shorter than the others while still rejecting short or over-wide rows before it.